Loop points in a loaded sample can be missed when the file's name does not match its real format, for example an uppercase or wrong extension. Loop reading should follow the format the audio actually decoded as. The failure reason, without the leading path, should also be reusable beyond the editor.

In loadSample I decode the file, then call readSampleLoopPoints with the File itself. That helper probably picks its chunk reader from the file name. The decoder has already settled the real format, so I can pass decoded.format instead. That way a WAV named ".WAV", or a file with a misleading extension, is read by the same parser that decoded it. The editor's isSupportedAudioFile already matches extensions case-insensitively, so loop reading by name would drift from what the editor accepts. readSampleLoopPoints' signature, and its callers and tests, still need a look. A test should load an uppercase-extension file with a loop and check that the loop is kept.

The editor strips "path: " from the front of a failed loadSample message before showing it. The engine is where that prefix is written, so I am moving the stripping into a static TextureEngine::reasonOnly and having the editor call it. If the message does not start with the prefix, it is returned unchanged. A test should cover both cases.